On lab machines whose Qt install lacks the SQLite driver plugin, the test history cannot be opened and no test can be saved. Today this fails without any clear explanation. Students should still be able to practise. They should be told once, plainly and in German, that the tests of this session will not be saved, what is missing, and which Debian package provides it.

Right now `Historie::oeffne()` returns early if `istOffen` is set. Otherwise it creates the directory with `mkpath` (unless `nurLeser`) and goes into its two-attempt open loop. That loop probably assumes a QSQLITE connection can be made. Without the driver plugin every attempt fails, and whatever the user then sees has nothing to do with the real cause. There is already a path for a history file written by a newer version: `neuereVersion` leaves the history untouched for the session. A missing driver means the same thing in practice, because nothing can be written.

So before `mkpath`, I check `QSqlDatabase::isDriverAvailable("QSQLITE")`. If it fails, I set `istOffen` and `neuereVersion` and call `melde` once, if it is set. The message names the package `libqt6sql6-sqlite`. Then I return true so practising continues. Setting `istOffen` also keeps later calls from repeating the message. Putting the check before `mkpath` avoids creating a directory that will never be used. A test should pin down that with the driver unavailable, `oeffne` returns true, reports exactly once, creates no file, and that later writes are refused the same way as with a newer file.